Several test files each carry their own identical copies of the same signal helpers: a pi constant, a least-squares tone-amplitude fit and a seeded random-signal generator. The copies can drift apart, and a fix made in one is easily missed in the others. The tests should share one definition of these helpers, with no change in what they measure.

Right now this upsampling test defines `pi`, `toneAmplitude` and `randomSignal` in its anonymous namespace. The half-band filter test has its own copies of `pi` and `toneAmplitude`, and the all-pass test has its own `randomSignal`. The bodies match line for line. `toneAmplitude` fits a cosine and a sine at frequency f from index `start` onward and returns the root of the summed squares. `randomSignal` draws from an mt19937 seeded by the caller, uniform on -1 to 1. I am moving these into a shared `SignalSupport.h` under a `signal_support` namespace. Each test then includes it and pulls in only the names it uses through using-declarations, so the existing call sites stay unchanged.

The bodies have to move over exactly, including the seed handling and the fitting loop, so every expected value and tolerance still holds. This file is also being refactored alongside the upsampler kernels, so it needs to keep building and passing. The header probably needs inline definitions so that several test files in one binary can include it without duplicate-symbol errors. Its includes for cmath, random and vector should be checked too. The test for this is that the existing suites pass unchanged.